The Variant code is formatted inconsistently with the project's current formatter settings. Short switch cases spread their label and single statement over several lines, and long expressions wrap earlier than the configured line width. Running the formatter over these files produces noise in unrelated changes. The Variant headers and sources should match the formatter output, with no change in behaviour.

Several files in the Variant implementation still carry the older layout. In the header, the integral constructor puts its `requires` clause on an indented line of its own. RawInt's switch gives every `case` label its own line and puts the `return` on the next one. The conversion, classification and reference-counting switches in the other sources are laid out the same way. The formatter now allows short case labels on a single line and a wider column limit, so reformatting any of these files rewrites whole switch blocks. That churn hides the real edits in review.

I am applying the formatter's output as it stands rather than hand-tuning it. Every edit is whitespace-only: the same cases, the same fallthrough groups, the same returns and breaks. Cases whose bodies contain an `if`, such as the `varDispatch` branches, stay expanded. The OverflowError message text keeps its exact content, only rewrapped. The constrained constructor's `requires` placement looks odd but it compiles identically. The project should build unchanged and the existing tests should pass as-is. A formatter check over the touched files should report no differences afterwards.